Several presentation tests that start the whole program each carry their own copy of the same start and shutdown sequence. Each copy makes a temporary profile directory, points TINDREL_PROFILE_DIR at it, resets the window system, registers resources, builds the host, report sink, modal driver and application, and finds the main frame and view. Each also has its own Pump helper. The copies are starting to drift, and any fix to start-up or shutdown has to be made in every file. I want one shared way for these tests to start and stop the program, with every test asserting exactly what it asserts today.

Today the screen-grab tests, the typing fixture, the road fixture and the dense-view fixture each repeat the same steps. Each creates a mkdtemp directory under /tmp with its own tag, sets TINDREL_PROFILE_DIR, calls fw::ResetWindowSystem and appres::RegisterAppResources, creates a pres::Host, a plat::RecordingSink behind a ScopedReportSink, and a fw::ScriptedModalDriver. It then constructs CVORLAN98App, asserts InitInstance, pumps, and dynamic_casts to CMDIMainFrame and CVORLAN98View. Teardown destroys the main window, resets the window system, pumps, releases the app, modal driver, report scope and host in that order, processes events, calls fw::ResetQuit, unsets the variable and removes the directory. Every file also defines the same five-round Pump loop over processEvents, PumpPendingMessages and Host::Flush.

I plan to move all of this into one shared test header under presentation/tests. It will hold a prestest::Pump and a prestest::StartedProgram that owns dir, host, sink, reports, modal, app, main and view. I am splitting it into Begin(tag), Start() and Stop(). The typing fixture needs that split: it saves DefaultTextAttr and installs SetTypingLanguage on the host after the host exists but before the app starts. Begin covers the profile directory, resources and host. Start covers the sink, modal driver, app and frame lookup. The fixtures can inherit from the helper as a protected base, so their existing member names (host, app, main, view, sink, modal) keep working with few edits. The free-standing TESTs use a local object instead. I prefer this to a common gtest fixture base because two of the users are plain TESTs that skip on the platform check before doing anything.

The X11 grab test never made a ScriptedModalDriver, because the grab dialog runs a real modal loop that the test drives with timers. Start therefore needs a way to leave the driver out, and I'll give it a boolean, defaulting to true. The X11 test passes false and keeps a comment saying why. The offscreen grab test used a local modal driver and now reaches it through p.modal, so modal stays a pointer-like member.

Start uses ASSERT inside a helper function, and a failed ASSERT only returns from that function. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test body stops too. Stop has to cope with a partial start: app may be null or have no main window, and modal may be absent. Fixture TearDown runs Stop even when SetUp failed part way. In the plain TESTs an ASSERT after Start returns before p.Stop() is reached. The helper probably wants its destructor to call Stop when it has not been stopped, so the environment variable and the temporary directory do not leak into the next test. I need to check that Stop is safe to run twice. Teardown order must stay as it is now: window system reset and pump before the app goes, then the modal driver, the report scope and the host.

The dense-view fixture opens a sample document after start and then re-reads the active view, so it keeps its own view lookup and uses the main provided by the helper. It still needs <filesystem> for the sample path, while the other files can drop <cstdlib>, <filesystem> and the appresources include. Each file replaces its local Pump with a using-declaration so the call sites stay the same.

No test expectation changes. The check is that the offscreen grab test still sees one "Screen Image Vector needs an X11 display." box captioned 错误, with no modal runs and the main frame still visible. The X11 grab test should still see the grab placed at (1, 1), sized to the primary screen, with the inverted outline, and with no boxes. The typing, road and dense-view suites should pass unchanged.